The code is not laid out consistently. Trailing comments are padded out to hand-aligned columns, and long statements run past the line limit. Other statements are wrapped in ad hoc ways. The whole tree should match what the project's formatter produces, so that later edits are not cluttered with layout noise.

In this header, the trailing comments on MenuItem::type, MenuItem::state and Menu::bar_of are padded with extra spaces so they line up in a column. The formatter would instead line up each run of trailing comments two spaces past the longest line in the run. The cause is hand padding that the formatter's settings do not keep. When a neighbouring field gets renamed, someone either realigns every comment or leaves them ragged, and either way the edit picks up noise. I am dropping the padding and leaving the text of each comment unchanged. I am not tuning the formatter to keep the padding, because the rest of the tree is being brought to its current output anyway.

The other headers, the status bar tests, the MDI source and the benchmark get the same treatment. That covers comment spacing, wrapping of long calls and conditions, one member per line in structs and enums, and message-map entries moved back to column zero. No behaviour changes. The members keep their types, defaults and order, so no new test is needed. A format check in the build should catch future drift.